When the output folder or a picture's folder is a filesystem root, such as "/" or "C:\", the tool builds paths with a doubled separator, e.g. "//" or "C:\\". Folder paths should always end in exactly one separator, so that files are written and read where the user intends.

Right now main takes the absolute path of the --out folder, and of each positional picture's containing folder, converts it to native separators and always appends QDir::separator(). Qt usually returns absolute paths without a trailing slash. A root is the exception: absolutePath gives "/" or "C:/". Appending a separator there produces "//" or "C:\\". On Windows a leading double backslash can even be read as a UNC prefix. The result goes into settings.save.pageFolder and into each PictureJob's folder, and other code probably just concatenates file names onto those.

The fix is to append the separator only when the converted path does not already end with one. Both places need this. Calling QDir::cleanPath would not help, because it strips trailing slashes except on roots, and it would still need the same check. A test should cover a root folder, an ordinary folder, and a relative picture argument. In each case the folder should end with exactly one separator.